Loading very large zone files is slower than it needs to be, because every record pays the same per-record overhead even when consecutive records share a type, as they usually do. Parsing should get cheaper per record, while SVCB and HTTPS records still read their quoted value pairs correctly.

For every record with a known type, readTypeAndData calls takesValuePairs(type) to decide whether to turn on quoted value pairs in the lexer. The ValuePairs guard turns the setting off again on exit, so the flag holds for one record only. Zones tend to list long runs of one type, such as A, AAAA or NS, so the same answer is worked out over and over. I will keep an itsPlainType member on the parser, starting at kNoRecordType, that remembers the last type found not to take value pairs. When the type matches it, I skip the check completely. I only store types that give a negative answer. A type that takes value pairs is never stored, so SVCB and HTTPS still reach takesValuePairs and switch the lexer on every time.

Keeping one remembered type is simpler than a full per-type table, and it covers the common case of long runs. The cost is that alternating types miss the cache, but they stay correct. A test should feed a run of A records, then SVCB, then A again. It should check that the SVCB record still parses its quoted pairs and that the A record after it is not lexed with value pairs. The same concern about copying millions of names leads me to change stripOwnerDomain as well: it should copy the domain suffix only when its case differs from the owner domain.